When a handset shows up in the discovery scan but then fails to open, the service should still report it as the present handset. It should not keep polling it, and commands such as ring should fail cleanly with -1 and write nothing to the device. Today this case is not handled predictably.

Discovery opens the device once during the scan to pick a supported interface. The handset service then has to open it again to talk to it. If that second open fails, the service should not crash, drop the handset, or set up a poll timer against a handle it does not have. What I want is this: HandsetPresent still reports 1, so the handset stays current. The poll timer (HandsetService::kPollTimerId) is not active. HandsetRing(1) returns -1. Nothing is written to the device.

The service-side handling probably needs a look so that a failed open skips arming the poll timer and leaves the handle empty. Ring should then check for that empty handle and bail out. I keep the handset current rather than clearing it, because clearing would make the state flip as the bus is rescanned.

For the test I use the bus's open limit. A limit of 1 lets the scan's open succeed and makes the service's open fail. That covers exactly this edge, and it depends on the scan using exactly one open, which is what I'm relying on here.